Palette pages with long rows are converted into the window's image with no test of their own. The table conversion is being made faster for rows of 64 pixels and more, and that path has to give exactly the words of the simple formula. It must work for every palette index, on every server visual layout, for rectangles whose edges fall off 64-pixel boundaries, and it must write nothing outside the rectangle. A mistake here puts wrong colours or stray pixels on screen, so the long-row case needs a test that would catch either.

ConvertPageRect builds the table of screen words from the page's ColorTable, then writes one word per pixel into the image. For a non-direct visual each word is red << RedShift | green << GreenShift | blue << BlueShift | FixedBits, as ScreenWord puts it. The conversion for rows of 64 pixels and more is being changed to keep the table in registers. That path handles rows in groups of 64 plus a head and tail, so its risks differ from the per-pixel loop. A group boundary can be off by one, a tail can be dropped, or the word's top byte can be built wrongly. The existing wide-rectangle test probably does not exercise all of that.

I make a 200 by 3 palette page. Entry i of the table is 0x10000*i + 0x0101*(255-i), so red, green and blue each differ from entry to entry, and red differs from green and blue, which are equal. Each pixel holds (y*200+x)*7 % 256. Since 7 is coprime with 256 and there are 600 pixels, every index appears at least once. I check three visuals. The first is direct with the usual shifts, where the top byte is always zero. The second has blue at 16 and red at 0 with FixedBits 0xFF000000, so the top byte is constant but non-zero. The third puts red at 24, so the top byte changes from word to word. A fast path that assumes a shared top byte would fail only on the third.

For each visual I first pin three words by hand: those of (0,0), (1,0) and (199,2). These are 0x0000FFFF, 0x0007F8F8 and 0x00619E9E in the direct case, with the matching values for the other two. If the test's formula and the code ever agree on the same mistake, these still catch it. Then I convert three rectangles into an image filled with Untouched. Columns 5 to 150 on one row start and end inside a group. Columns 64 to 191 sit exactly on group edges. The third is the full page. The check compares every word against the formula inside the rectangle and against Untouched outside it. The scan also covers column 200, one past the page's right edge, so any write past the row's end is caught.

The header now takes TClientRect and TScreenImage from the window-system header rather than defining them itself. The test uses both by the same names, so it should need no change for that. The conversion code itself also still has to be checked against this test once the register path is in.